A Firebird connection has no way to try out a run of statements and throw all of it away afterwards. Every write is committed as its statement ends. The goal is a dry run on one connection: it sees its own writes, no other connection sees them, and everything is undone at the end, on a lost connection too. A statement refused during the dry run should not end it.

Today executa and aplica take their transaction from transacaoDeEscrita, and selections in percorre use transacaoDeLeitura or, for MON$ tables, their own transaction. After a refusal, descartaEscrita drops the held write transaction. Writes that the engine commits statement by statement cannot be rolled back as a group. I'll keep one uncommitted write transaction in Privado (ensaio). transacaoParaEscrever returns it while it is open and otherwise falls back to the normal write transaction. Ordinary selections run in it too, so they see the rehearsal's writes. MON$ reads still get their own transaction, because the monitoring snapshot is taken per transaction.

A refused statement is the edge case. descartaEscrita would throw away the whole rehearsal, but the engine already undid the statement alone. So descartaAposRecusa drops only the held write transaction and keeps ensaio. The held transaction of executaRetendo stays outside the rehearsal, and desconecta has to undo it. A test should check three things. The rehearsal's writes are visible on the same connection and invisible on another. A refused statement leaves the earlier writes in place until desfazEnsaio. After desfazEnsaio or a disconnect, nothing remains.